Loading an empty preset named "Default" (one whose state holds no values) should leave the processor clean, with its values unchanged, and with the default preset marked as owned. That is what happens when the same preset carries values. Today an empty state already leaves the processor clean, but the owned mark is not restored. The processor therefore reports a different ownership than an applied state would, and its reported state may not round-trip to the same bytes. The empty-state test should cover this case alongside the host chunk and an ordinary empty preset file.

In applyStateJob there is an early return for a state that holds no values. When the tree is valid it calls setDirty (false), then calls forgetRestoredState and returns. Nothing else happens on that path. A state with values probably also sets the owned flag when the preset being applied is the current one. The empty-state path skips that, so loading an empty "Default" clears dirtiness but leaves owned false. The claim in the comment, that the reported state restores to the same bytes as an applied state would, then does not fully hold.

The fix is to bring this early-return path up to the applied-state path. Inside the valid-tree branch, I call setOwned (true) when getPresetName() equals currentPresetName, and then setDirty (false) as now. I mirror the condition the normal path probably uses rather than setting owned unconditionally, because a host chunk or a differently named preset must not claim ownership. The comment should say "clean and as owned".

For the test, AStateWithoutValuesLeavesTheProcessorClean currently builds one preset file by hand and loops over a bool for host chunk versus file. I replace that with the writePreset helper, writing the same empty chunk as both "Empty" and "Default". The loop then runs over a preset name, where an empty string means the host chunk. Each case already checks that the processor ends clean, that q keeps its 0.3 value, and that the reported state round-trips. The "Default" case adds a check that getMetaTree()["owned"] is true.

One timing edge case matters. The setup restores the processor's own state and waits for idle before it nudges q to make the processor dirty. With a preset named Default, that settle restore may still be marked as restoring when the parameter change arrives. So I also pump until isRestoringState() is false before touching q. Otherwise the dirty assertion could be flaky, or the later load could race the settle restore. The three cases share the same setup, so one loop keeps the expectations identical except for the ownership check on Default.